A formula range whose end resolves to the largest possible row or column coordinate should evaluate normally, with cells past the table's real extent simply ignored. Today, such a range can fail instead. Ranges that reach "to the end" must work reliably.

A reference like GRID[2147483643,0], written from row 4, resolves to row 2147483647. Likewise GRID[-2,2147483647], written from column 0, resolves to column 2147483647. Both are the largest 32-bit coordinate. The resolved value itself fits. The code that walks a range, though, probably works with an exclusive bound (last + 1) or a loop that steps past the last index, and that overflows exactly at this value. I want the range walk bounded by the table's real size first, or written so it never steps past the maximum. Simply rejecting such coordinates would break ranges that legitimately reach the end.

The test uses a five-row table from a cell at (4, 0) and covers three cases. The row end at the maximum should sum to 1312, with the non-numeric "x" ignored. The column end at the maximum should sum to 1319. Both ends at the maximum, through PRODUCT, should give 8, which shows that empty cells are skipped and not counted as zero.